When the game starts with no display, the message tells the player to run "xvfb-run -a scripts/run". An installed game's player has no build scripts, so the advice is useless to them. The suggestion should name the command they actually ran.

Right now noteNoDisplay works out why no display is available. One case is "DISPLAY is not set". It then builds g_noDisplay with a fixed hint that ends in "xvfb-run -a scripts/run". That path only makes sense inside a source checkout. Someone who installed the game and launched it by name gets told to run a script that doesn't exist on their machine. The hint should instead repeat the program as it was invoked.

glibc keeps argv[0]'s base name in program_invocation_short_name, which <cerrno> declares. Using it lets me avoid passing argv down to sdlOpen or storing it in a global. It also drops any leading path, so the message stays short. The catch is that this depends on glibc. That is probably fine, since the hint is about Xvfb and DISPLAY and is Linux-oriented anyway, but non-glibc builds still need a look. A test should check that the message ends with the invoked base name and no longer contains "scripts/run".